The CLI tests have a private helper that picks out the texts on a range of pages of a PDF report, split into drawing-area text and foot lines. A new page-writer test for report volumes needs the same check: that each report placed in a volume carries the same text as its stand-alone PDF. The helper should be usable from any test, not copied again.

Today the CLI test file defines `pageTexts(report, from, to, foot)` in its anonymous namespace. It walks `report.lines()` and keeps a line's text when its page lies in [from, to). A line counts as a foot line when its `centerY` exceeds `Layout::BottomLimit + Layout::BoxHeight`, and only lines whose position matches the `foot` flag are kept. `combinedDocument` uses it to compare each single report's pages against the combined document, and to check each page's "Seite %1 von %2" footer. The volume test I am writing needs exactly the drawing-area case. Copying the helper would make two definitions of the foot boundary that could drift apart. Making it a `const` member of `PdfReport` puts it beside `texts()` and lets it read `m_lines` directly.

In the CLI file I only need to drop the free function and change its two call sites to `combined.pageTexts(...)`. The behaviour stays the same, including the default `foot = false` and the half-open page range. The leftover comment above the namespace close should probably go too, since the header comment now documents the function. The volume test should pin down that each report sits at its expected first page with its single page count, and that `pageTexts` over that range equals `single.texts()`. It should also check that a report cut short is unnamed yet still shifts the reports after it.